In the host tests, two test cases, dataFolderAskedForTheFirstRenderedLine and networkCommandAddsAndConnectsANetwork, open with the same several lines. Each starts the controlled host in a temporary work folder with a data folder under it, then polls "pages" until the IRC page is reported hooked and current. Because the ritual is copied, a fix to it has to be made in every copy, and future tests will probably copy it again. I want a single shared way to get a hooked host, so each test reads as its own scenario. Test behaviour and failure output must stay the same.

Right now each of the two tests calls host.start with work.path() and work.filePath("data") inside its own QVERIFY. It then builds a lambda that runs "pages" with testTimeoutMs and checks that printed contains "host: page 1 IRC current". QTest::qWaitFor polls that lambda, wrapped in QVERIFY2 so a timeout dumps the last printed output. Both tests go on to use host.run with the same printed list, so the helper has to hand that list back to the caller and not keep its own.

I am moving this into a free function in an anonymous namespace at file scope. It takes the ControlledHost, the QTemporaryDir and a pointer to the printed list, and returns bool. A test member function does not fit, because the helper needs no tst_Host state. A function that carries QVERIFY inside it also does not fit, because QVERIFY returns from the helper, not from the test, and the test would go on running. Returning bool keeps the assertion at the call site, where QVERIFY2 can still print printed.join('\n') on failure.

One thing changes in a small way. Today a failed start trips its own QVERIFY with no message. With the helper, a failed start makes the shared QVERIFY2 fail, and printed is still empty at that point, so the message is empty. That is fine. The lambda captures by reference and writes through the pointer, so whatever "pages" last printed is still there for the diagnostic. No other tests seem to repeat this exact pattern, but that still needs a look across the file. No new test is needed: both refactored tests still pin the behaviour, since they can only pass once the hooked IRC page is reported current.